The decoding benchmarks measure only single-patch work: the full DecodePatch of a realistic patch and the lookups without the index. There is no measurement of comparing two patches, even though `patchlens --compare A B` is a user-facing command. I want benchmarks for the comparison by itself and for the whole path the command takes before it writes output, reading and decoding both files and then comparing them. That way regressions in either part show up.

Today this benchmark file loads a realistic 36 KB patch and times DecodePatch end to end (schema check, index, name, Pickup, fourteen module passes, closing pass), plus the same lookups done without the index. Nothing here exercises ComparePatches from compare/patch_compare.h, so its cost, and the cost of what `--compare` does overall, is never measured. I'll add two benchmarks that use two different sample files, "Clean Lead.rp350p" and "Metal Rhythm.rp350p" under PATCHLENS_SAMPLES, so the comparison has real differences to find. Two identical inputs would probably take a fast path and report misleadingly low times.

The first benchmark decodes both files once with DecodeFresh, outside the timed loop, and times only ComparePatches on the two .patch members. The second does the decoding inside the loop. That matches the CLI, which reads both files into fresh states on each invocation, so the number reflects what a user actually waits for. I keep them separate rather than subtracting decode benchmarks, because two fresh decodes plus a compare may not add up linearly. I wrap the result in DoNotOptimize so the compare isn't optimised away, and I use microseconds to match the existing benchmarks. The build target for these benchmarks probably needs to link the compare library, and that still needs a look. The header comment also needs updating to mention comparison.